Today the service reads KAVELO.ini only when it starts, so any settings change means restarting it and cutting off terminals mid-session. Operators want to edit the file and have the running service pick it up on SIGHUP. If the file has an error, the reload should be refused and the settings in force kept, with the file and line told to the operator in Japanese. If a changed key only takes effect at the next start, the operator should hear so too. The status page should show when the settings were read and how the last reload went.

Right now `Service::start()` runs on the `Settings` it was built with. `m_settings` feeds `serverConfig()`, the status server, log rotation and housekeeping, and none of them are ever refreshed. Nothing reads the file again after start-up. The status board has no record of when the settings were read, so the page cannot say how old they are or whether a reload went wrong.

I'll add `Service::reload()`, which calls `loadSettings(m_settings.programFolder)` again. That function returns a variant of `Settings` or `SettingsError`, so the refusal path falls out naturally. On an error I log the English text at critical level, tell the board through `settingsRefused` with the file and line, pass the Japanese text to `m_ui.settingsReloaded`, and return false without touching `m_settings`. That is the main point: a typo in the file must never leave the service half-configured. On success I compare the old and new settings with `compareSettings` (from shell/SettingsChange). That gives the keys that were applied and the ones that need a restart. I log the file's warnings, apply the new settings, record the result on the board, and write one summary line. The line says "nothing changed" when no applied key differs, even if a restart-only key does.

Applying the new settings goes into its own `applySettings` so the reload logic stays readable. It resets log rotation, reconfigures the built-in `TerminalServer` with a fresh `serverConfig` and reloads its keys, and updates the housekeeping keep-days. The status server is the awkward part because its listening address can change. I only tear it down and reopen it when the address, port or allow-from list actually differs. Doing that cuts off a page that is half-answered, but a browser simply asks again, so I accept it. I also guard the reopen on `m_started`, a flag set in `start()`, so a reload that arrives before start-up doesn't open a listener early. `start()` also tells the board `settingsRead` with the current time.

I could instead rebuild the whole server on a reload. That would drop every live terminal session, which is exactly what operators want to avoid. So `TerminalServer` needs a `reconfigure` that swaps in the new config in place and re-parses AllowFrom. The AllowFrom parsing moves into `allowedOf` so the constructor and the reload share it. Anything the server cannot change live, such as the listening port or the serial device, is what `compareSettings` should report as restart-needed. I still need to check that its list matches what `reconfigure` really honours.

`minFreeBytes` is new in the same change. It flows into `serverConfig` and into `LiveState` along with `refusingUploads` from `builtIn->diskShort()`, so the disk section can explain why uploads are being refused. The board needs `SettingsRecord` and the two reload callbacks, the page needs a settings section, and something has to connect SIGHUP to `reload()`. That wiring lives elsewhere and still needs a look.

Tests should cover several cases:
- A broken file leaves `m_settings` unchanged, returns false, and the board keeps the file and line.
- A valid reload that changes `backupKeepDays` or `maxFileSize` takes effect at once.
- A change to a restart-only key shows up in `restartNeeded` and in the operator message.
- The status server is reopened only when its address, port or allow-from list moves.
- A reload before `start()` does not open the status server.